When a movie replaces an existing file, QuickTime is started and the "Opening file … for writing..." line is printed only after the hidden replacement file is made. This differs from writing a new file. Both paths should start QuickTime and print that line before any file exists, so output and failures match.

Today TMovieOutput makes the hidden file in the target's folder and stores it in mTemporary. Only then does it create the writer and call OpenOnFile(mFile, mShown). That one call starts QuickTime, checks kMinimumQuickTimeVersion, prints the opening line and takes a data reference from the descriptor. TQuickTimeVideoFile::Open does the same start-and-print before it touches the path. So the two paths differ in ordering. A missing or old QuickTime is also only found after a temporary file exists and has to be cleaned up. I'll split the start, the check and the print into their own writer step, PrepareOpen. Open calls it, and TMovieOutput calls it right after its refusal check and before making the file. OpenOnFile then takes only the descriptor.

OpenOnFile still calls StartQuickTime and checks the version, so it stays correct when called alone. QuickTime is started once per process, so that repeat call should cost little. Open must keep falling back to the path when no shown path is given. The writer test that holds a descriptor open must call PrepareOpen, then OpenOnFile. It should still expect "Failed to open the dest file for writing" for descriptor -1.